The Control Register page's register grid is display-only today. I can't type a new value into a cell and write it to the scaler. Moving between cells doesn't refresh the register I just left from the chip. F1 does nothing, and an open register-help window doesn't follow when I switch pages. The page also lacks the "Enable Color Mark" and "Access Port Window" switches the bench tool is expected to have. Editing registers in place, with the matching help at hand, is the main point of this page. The IIC Device and DCC grids should behave the same way.

Right now BuildTab creates sgCR as a register grid at 8, 8 and never turns editing on. ConnectHandlers wires the model lock, the model combo, gettype and the other buttons, but nothing on the grid itself. PageSelectChange records the new mask and image and then only carries a comment saying the open help window will follow the page "once the register help exists". So the missing piece is twofold. The grid has no edit, key, selection or draw handlers, and there is no register-help object for the page to consult. The main window now owns a RegisterHelp, and the page reaches it through frame_.registerHelp.

I'll put the grid's behaviour into named member handlers: sgCRSetEditText, sgCRKeyPress, sgCRSelectCell, sgCRKeyDown and sgCRDrawCell. Lambdas in ConnectHandlers forward to them. The first three take the grid that raised the event rather than assuming sgCR, because the main form reuses them for the IIC Device grid's selection and for the DCC grid's selection, editing and Enter. Writing one shared path is better than copying the write and read-back logic into each page. The key-press handler checks that the edit came from the same grid, so Enter in one grid can't write a value typed in another. The two new check boxes go under the timing combo. They get ColorMarkClick and PortWindowClick, which act on the bit editor and the access-port window that the program object attaches later.

In PageSelectChange, if the help window is open, I show the topic for the current cell on the new page and then re-activate the main frame so focus stays on the grid. That makes CurrentCellTopic depend on the page index. It is computed before PageIndex is updated at the bottom of the function, so I still need to confirm it uses the right page.

Edge cases include the timing controller's data port, which needs the last index written first, and both the RS-232 and direct write paths under the bus mutex. Enter pressed before anything has been typed must not write. Teardown order also matters: the page has to be destroyed before the help object, and the destructor now resets them in that order. Tests should pin down several things. Enter writes the typed value to the register at RegisterAt(row, col) and updates PageImage. A data-port write is preceded by the index write. Enter in a different grid writes nothing. Switching pages with help open requests the new cell's topic, and with help closed it does nothing.